The screenshot code for the chart layout hardcodes its own window size of 982 by 545. This can drift from the application's real default window size. The screenshots should always use the same default dimensions the app itself uses, so they stay representative.

Right now the screenshot file defines kDefaultWidth and kDefaultHeight as local constants, 982 and 545. SaveChartLayoutShots resizes the TMain window to those values before exposing it. Those numbers duplicate the design-time window size, which probably lives in the settings model's window state. If someone changes the app default, the shots quietly keep the old geometry.

I'd rather construct a default TWindowState and read its WindowWidth and WindowHeight. That way the single source of truth is the settings model, and I can drop the local constants. I need to include settings/settings_model.h for that. I should check that a default-constructed TWindowState really carries the design defaults and not zeros or values loaded from persisted settings. Other shot helpers in the same namespace may use the removed constants too, so I need to check for remaining references. A test, or just the screenshot run, should confirm the window comes out at the model's default size.